Switching an audio device between its two back-ends (the setting behind SetUseDirectSound) can silently move it to the wrong device. The device is remembered by its position in the old back-end's list, and the same position usually points at a different device, or at none, in the other back-end's list. The user's chosen device, or the default, should survive the switch. Separately, streams carrying a call's speech are announced to the sound server like any other media. The server should be told they are call audio, so it can route and duck them as phone audio.

TWaveDevice holds two back-ends, ALSA and Pulse, and useDirectSound picks which one answers DeviceCount, DeviceCaps and Open. SetUseDirectSound closes the device if it is open, flips the flag, clears selected, and reopens with Open(480). It leaves deviceId alone. deviceId is an index into one back-end's device list, so after the flip it refers to whatever sits at that position in the other list. That is the cause of the wrong device being opened.

The stored index cannot be translated by itself, but the constructor already records deviceName next to deviceId ("Default" for WAVE_MAPPER). The name is the stable key, so after changing back-end I reselect by name through SelectDeviceByName. When deviceId is WAVE_MAPPER I pass an empty string, which asks for the default rather than a device literally called "Default". This has to happen after useDirectSound changes, so the lookup runs against the new back-end's list, and before the reopen, so Open uses the corrected index. I still need to check what SelectDeviceByName does when the name does not exist in the new back-end. It should probably fall back to the default rather than keep a stale index.

For call audio, streamFormat builds the platform::audio::StreamFormat handed to the back-end. I add a Communication flag to that struct, defaulting to false, and fill it from isCommunicationDevice. The Pulse stream then sets the media role property to "phone" when the flag is set and "music" otherwise. ALSA can ignore the flag. While here I also rewrap some long lines and one-line function bodies, with no change in behaviour.

Tests should check three things. Switching back-ends keeps the same named device, and the default stays the default. A device open before the switch is reopened on the matching device. The stream format passes the communication flag through unchanged.